The IMAP helper can be held up by a server far longer than its timeout suggests. The timeout applies to each answer separately, so a server that answers slowly but steadily can stretch one request out indefinitely. A server that keeps sending untagged data during a command makes the helper hold all of it in memory. While idling, a server that never pauses keeps the helper from ever reaching its next request. A whole request should finish, or fail, within a bounded time. Memory held for one command should stay bounded, and idle traffic should not starve requests.

Today every wait in the connection sets its own deadline of now plus `timeout_`. That covers `send`, `receive`, and the libcurl connect options, which are given `timeout_` in seconds. Each answer is therefore bounded, but a request is not. A poll or read runs several commands and each of those reads several responses, so a server that trickles one response just inside the timeout can keep the helper busy without limit. `command` also appends every untagged response it receives, with no ceiling, and `takeIdleNews` loops for as long as `curl_easy_recv` keeps returning data.

The request's caller knows when it started, so I let it hand the connection an end time through `setRequestEnd`, and I add a `deadline()` that returns the earlier of now plus `timeout_` and `requestEnd_`. `requestEnd_` defaults to the maximum time point, so nothing changes until a caller sets it. `send` and `receive` take their `until` from `deadline()`, and I rename `waitFor`'s parameter so it doesn't shadow the new member. The alternative is a fixed number of retries per command, but that still leaves the total time unbounded. One wall-clock end for the whole request matches what the UI side needs: it can then arm its own patience timer, knowing the helper never waits past a known bound.

Connecting has to respect the same end. I switch libcurl to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` and pass the milliseconds left. If nothing is left I fail before connecting, with "the server took too long", and clean up the handle. That guard is needed because libcurl reads a zero timeout as no timeout at all, the opposite of what I want. A negative value cast to long would also be nonsense.

For memory, `command` keeps a running total of each response's text plus its literals. Above `kMaxCommandBytes`, set to four times `kMaxResponseBytes`, it closes the connection and says "the server sent more than any answer needs". A batch of fetched headers runs to tens of kilobytes, so this leaves real answers plenty of room. I count bytes rather than responses because a single literal can be large while many small responses are harmless.

For idle, `takeIdleNews` stops after `kIdleReadsAtOnce` receive calls and returns true, on the assumption that the socket will still be readable later. Responses already parsable in the reader do not count against that limit; only calls to `curl_easy_recv` do. The last chunk fed before the limit is not parsed until the next call. TLS data that libcurl has already buffered may also not wake `poll`. I need to look at how the helper's main loop decides to call `takeIdleNews` again, to be sure nothing sits unread. The function now needs a final `return true` after the loop.

Beyond this file, `RemoteFolder` should set the request end at the start of `poll`, `read` and `idle`, from the account timeout times an allowance of answers per request. The header gains the include for the shared limits and a `timeout_` default taken from them. The option parser should clamp `-timeout` so that multiplying it cannot overflow. Tests should pin down four things. A server that answers each response just within the timeout still fails once the request's end passes. A flood of untagged data closes the connection with the new reason. A normal read of many messages in a full inbox stays under the byte cap. A flood during idle still lets the next request through.